Thumbnail previews of stitch files should be drawn in each file's own thread colours. Today nothing checks that the ART sample previews with its real colours and extents. A regression test should pin down how that sample previews: its colour changes, its bounds and its palette size.

The ART tests in this file cover decoding, including the rejection of payloads the decoder cannot read. Nothing yet checks what test::Preview gives back for the ART sample. I want a test that previews kArtSample and asserts the request did not fail. It should expect seven thread changes, a width of 960 and a height of 284 from the bounds, and at least five colours. I use EXPECT_GE for the colour count because the palette may hold more entries than there are distinct threads, so an exact count would be brittle. The test skips through HaveSamples when the sample directory is missing, like the other sample-driven tests here.

A similar preview test for the XXX format probably goes in alongside this one. It pins the header's colour count and checks that two palette entries differ. Whether ART needs any decoder change to pass this test still needs a look.